The read-only property store, the named metadata object and the metadata provider handed out by the media source each keep a private reference count. As far as I can tell they are therefore not counted as live objects of the module, so the DLL could be treated as unloadable while a caller still holds one of them. Every object given to callers should keep the module alive until its last release, as our other COM objects probably already do.

Today CReadOnlyStore derives from CNoThrowAlloc and carries its own std::atomic<ULONG> m_refs starting at 1. AddRef increments it, and Release decrements it and deletes this at zero. Its destructor is private and not virtual, and it only releases m_pInner. CNamedMetadata and CMetadataProvider repeat the same pattern word for word. None of this code touches any module-wide count, so nothing probably ties these objects' lifetime to whether the DLL may unload. I could add a module lock increment and decrement to each constructor and destructor. That would mean three hand-kept copies of the same bookkeeping, and three places to forget it. Instead I'll have all three derive from a shared CModuleObject and forward AddRef and Release to its CountReference and DropReference. That removes the per-class counters and the <atomic> includes.

DropReference has to delete through the base, so I mark each destructor override, which relies on the base having a virtual destructor. I still need to check a few things in the base: that it starts the count at 1 as the old members did, that the count stays atomic, and that it keeps the no-throw allocation CNoThrowAlloc gave. Callers of new here probably test for nullptr. A test should show that holding the store, the provider or its presentation metadata after the source is gone keeps the module counted, and that the last release drops it. For that I'll add small Provider, PresentationMetadata and ExpectCover helpers to the tagged-source fixture and include module_watch.